Checking a long list of files with the command-line checker is slow, because every file is read and checked one after the other on a single core, even on machines with many cores. Large runs with hundreds of files should use the available processors. The output must not change: reports in text, CSV or JSON must appear in the order the files were given, with the same statistics, error messages, exit status and PDF forms as today. Memory use should stay bounded on very long lists, and the program should still work when threads cannot be started.

Today `run` has a single loop over `options.files`. For each file it calls `checkFile(started, …)`, updates the complete, incomplete and unreadable counters and the statistics, and, when PDF output is on, writes a form for complete files through `writeFormPdf`. It then writes the report in the chosen format, adding a comma before every JSON object after the first. All of this runs on one thread, so the time grows with the number of files regardless of how many cores the machine has. The checking itself is independent per file, so it is the part worth spreading out.

The obvious approach is to share the one `started` model among threads and call `checkFile` on it concurrently. That is a trap. Copies of a model share its implicitly shared texts, and copying on several threads would touch their reference counts at the same time. So each extra worker builds its own starting model with `startedModel(folder)`, lazily on first use. Worker 0 is the calling thread and keeps using `started`. The grade texts that are cached in static storage still get copied from every thread, so in the grades code I am making those cached strings raw-data strings, which need no reference counting. Other shared statics may need the same look.

Only the checking moves to helpers. Counting, statistics, PDF drawing and all writes to `out` and `err` stay on the calling thread in a `finish` step, which runs strictly in file order. That keeps the output identical and keeps the form drawing on one thread, which I would rather not run in parallel. When there are no forms, the report does not depend on a PDF result, so the worker can also format it. With forms, the report needs the PDF path, so it is built after `writeFormPdf`. One `report` lambda serves both cases, including the JSON comma keyed on the file index.

To keep memory bounded, I check 256 files at a time into a slot vector, then finish those slots in order before going on. A small `inParallel` helper hands out indices from an atomic counter to up to `workers` threads, with the caller among them. It never starts more threads than there are items in the range. If `std::thread` throws `std::system_error`, it stops creating helpers and the threads it already has do the rest. A worker clears a slot before refilling it, so an old model is dropped on the thread that replaces it. After the last batch, the slots are cleared in parallel as well, probably so that tearing down many models does not fall entirely on the calling thread.

The worker count comes from `QThread::idealThreadCount()`, bounded between 1 and 8. I keep the existing four-argument `run` as the entry point the executable uses, and add an overload that takes an explicit count so tests can compare runs. Edge cases to watch: an empty file list, where no batch runs and the vector stays empty; a last batch shorter than the others; and unreadable files, which must still be counted and reported in their place.

The test should feed more files than one batch, about 700 for JSON, mixing readable, incomplete and unreadable names in a scrambled order. It should run with one worker and again with two and five, and require byte-identical stdout and stderr plus the same status. Cases should cover JSON, JSON with statistics, CSV with statistics and text with statistics. It should also assert that the output is substantial, so an empty result cannot pass trivially.